The list and message readers each come in two forms: one that takes a file path and one that takes bytes already in memory. The path forms only read the file and hand its bytes on, so they duplicate the byte readers. The library should offer just the byte readers, with a single way in, and callers read the file themselves.

Right now readlist, findmessage, readsection and scriptdescription each call readFileBytes(path) and pass the result straight to readListBytes, findMessageIn, readSectionBytes or scriptDescriptionBytes. They add no behaviour. I will remove the four path wrappers and keep the byte readers. I will not make them private helpers or move them into some other module, because then two entry points would still exist. Callers that start from a path will call readFileBytes themselves. That also makes it obvious that file errors, such as a missing file or a folder, come from readFileBytes and not from the parser.

Every caller has to change. In the lists tests I will put small local helpers that do read-then-parse, so the existing cases keep running through the file path. That includes the check for "This is a folder, not a file" on a directory. The bad-input test and the demo-data tests will spell out the two calls inline. One readlist call in the demo-data proto loop probably still needs converting, and other production callers still need a look. The tests must still show that unreadable files throw UserError and that parsed results are unchanged.